The side-button helper, which builds a flat tool button with its text under the icon and a fixed-height, expanding size, is private to the chart-data form. Other screens that want the same kind of button must copy it. I want one shared helper that every form can use.

At present TfrmDadosGraf keeps MakeSideButton in its anonymous namespace. It wraps the shared MakeToolButton and uses the text as the hint. It also sets Qt::ToolButtonTextUnderIcon and gives an Expanding horizontal, Fixed vertical size policy. No other form can reach it. I could copy it into each screen that needs it, but that leaves copies that drift apart. The helper depends only on MakeToolButton, so it belongs next to it in the shared tool-panel code.

I will move the function body unchanged into the file that defines MakeToolButton, and delete the local copy here. The shared header probably also needs a declaration, which I still have to check. This form should then resolve the name through that header with no change in behaviour. While I am in the shared file, I will rewrap MakeToolButton's parameter list. A test should confirm that the side buttons on this form still show text under the icon and still expand horizontally.